When two dpkg packages share one display name, for example vim-common and vim-gtk3 both showing as "Vim", the installed-apps list does not give each package its own row with its own removal command. Each package should appear as a separate entry, with its own icon, its own "pkexec apt-get remove -y <package>" command and its own "dpkg:<package>" registry location. That way, uninstalling from either row removes the right package and nothing else.

The apps scan gathers dpkg packages, the system flatpak and the snap. It reports them through appsData rows and the appDataReady count, and it mirrors each entry as a child group under the HKLM uninstall key. The fixture expects five app rows and six child groups under that key. I want it to also hold a second Vim package, vim-gtk3, with the same display name, version and maintainer as vim-common. The problem is that one display name can stand for several packages. Anything that merges or keys entries by display name would probably drop one of them, or, worse, leave one row whose uninstall command removes the wrong package. I'm keying by the package name, which already makes up the "dpkg:<package>" location, and not by display name. That key is unique per package, and it gives each row the right remove command.

The fixture needs the extra vim-gtk3 package, and the code that builds rows and registry groups still needs a look to confirm nothing dedupes on name. The test should check that both Vim rows are present and exact, each with its own theme icon name (gvim and gvim-gtk3), its own apt-get target and its own dpkg location. It should also check that appDataReady reports 6 and that the uninstall key holds 7 child groups.